When a pattern leaves the flow-chart canvas, for example by being re-parented into a pattern that is off the canvas, the patterns drawn inside it keep their view items. The view still shows them, and freeing one later leaves a stray item in the scene. Inner patterns that go off the canvas with their parent should lose their items too.

Today PatternHidden takes the pattern's item out of FPatternItems and detaches it. It then re-parents every child graphics item to the scene root, adding it to the scene if needed, on the assumption that each child belongs to a pattern still on the canvas. That holds for children that stay on the canvas. A pattern nested inside the hidden one leaves the canvas with it: its FlowChart() no longer matches FFlowChart. Its item survives as an orphan in the scene and stays in FPatternItems, so ItemOf still finds it.

For each child, I check whether it is a TFlowChartPatternItem whose pattern's FlowChart() differs from FFlowChart. If it is, I recurse into PatternHidden for that pattern and skip the re-parenting. Recursing instead of just deleting the item also handles deeper nesting and keeps the map in step. Children that are not pattern items, or whose pattern is still on the canvas, keep the old treatment. The test should move a shown pattern that has an inner pattern into an off-canvas parent. It should expect ItemOf to be null for both, then free the inner pattern and find no pattern items left in the scene.